The Back Up command currently proposes a "backups" folder inside the data directory the first time it is used. A backup kept next to the data is lost with it if the disk fails or the folder is deleted. The first suggestion should be a folder in the user's documents instead. If the user still picks a folder inside the data directory, or the data directory itself, they should be warned and asked to confirm, with No as the default. Declining writes nothing. A sibling folder whose name only starts like the data directory's must not trigger the warning.

Today `DataCommandFlow::backupFolder()` returns the remembered folder from settings if there is one. Otherwise it falls back to `m_dataDirectory / "backups"`. That is what `chooseFolder` is offered, and `backup()` accepts whatever comes back with no check. I'll change the fallback to a "Billquay backups" folder under the documents folder. To keep tests from reaching for the real `$HOME`, the documents folder comes from an injectable `documentsFolder` service. The default looks at `$HOME/Documents`, falls back to `$HOME`, and finally to the data directory's parent, so the suggestion never lands inside the data directory.

For the guard I need an "is inside" test that respects path components. A plain string prefix check would flag a sibling such as `data-backups` as inside `data`, and a test must pin that sibling case. Comparing `weakly_canonical` forms component by component also handles `data/a/../b`, which is inside even though it doesn't look it. It also handles folders that don't exist yet, which plain `canonical` would reject. A trailing separator on the data path leaves an empty last component, and that must not count as a mismatch. The data directory itself counts as inside.

When the folder is inside, `backup()` asks "Backup Folder" with Yes/No and No as the default. Anything but Yes returns false before settings are written or files copied. The test then checks three cases: the data directory, `backups` under it, and a `..` path. Each should produce exactly one message with the right caption, the default button and the "is inside the data directory" phrase. `dataDir()/backups` must not exist afterwards. The existing test's expected default folder moves to the documents location.